The test helpers only split a script at CR LF into lines. Because of that, each script test rebuilds the banner by hand and compares line vectors. It also has no simple way to check what a reading left unheld. The tests should compare whole script texts, including the banner, and should see unheld lines as readable number-and-text strings.

Today the header has one helper, scriptLines. It cuts a text at each CR LF, and a text that ends in CR LF gives an empty last line. The item script tests use it to split itemScript output and compare against a locally kept kBanner plus expected lines. That copies the banner into the test and compares pieces instead of the real output. I want to turn it around and build the expected text instead. scriptText joins lines with CR LF and puts no separator before the first line or after the last. withBanner prefixes bannerText() and a CR LF, so the banner comes from the real source and not a copy. For readings, unheldLines formats each UnheldLine as its number, a space and its text. That gives readable failure messages when vectors of strings are compared.

This brings in the definition reader and script text headers, and <string_view> is no longer needed. Callers of scriptLines must move over. The item script tests probably compare itemScript against scriptText directly and check that readItemDefinition returns the sample record. A test should pin down that an empty lines vector joins to an empty string and that nothing trails the last line.